Several struct definitions in this file have trailing comments that sit at uneven columns. In `Hold`, `HoldTables` and `Analysis`, some comments are padded far past their neighbours, and others stop short of the column the rest of their group uses. Running the project's formatter over the file rewrites these lines, so unrelated edits pick up whitespace noise. The declarations should read the way the formatter leaves them, so later changes to these structs show only real edits. Nothing about the fields, their order or their meaning should change.

The three structs describe their fields with trailing comments, and the padding before those comments is inconsistent. In `Hold`, `ready`, `count`, `shift_turns` and `noise` put their comments at one column, while `amp_re` just below puts its comment further right. In `HoldTables`, `window_power`, `reverse` and `max_wait` are padded two columns wider than the longest of them needs. In `Analysis`, `history`, `energy` and `re` are over-padded. The fields after `power` (`mean_square` through `stage`) align with each other but not with `power`'s comment.

The formatter, probably clang-format, aligns consecutive trailing comments as a run and starts a new run at any line without one. That explains the groups I need. `amp_im` has no comment, so `ready` through `amp_re` form one run aligned to `amp_re`. `fine_im` and `pad` bound the `window_power` to `max_wait` run, which aligns to `reverse`. In `Analysis`, the uncommented `im` splits the struct in two: `history`/`energy`/`re` align among themselves, and `power` through `stage` align to `power`'s column. I am matching the columns the tool itself produces. Choosing a single column by hand would just be undone on the next format run. I also leave comment text alone, even where it is long, to keep the edit limited to alignment.

The main constraint is that only whitespace moves. `Hold` is meant to be saved and restored, as its header comment says, so field order, types and array bounds must stay exactly as they are. The same care applies to `Analysis` and `HoldTables`, whose layout other code probably relies on. The neighbouring `AnalysisState` enum stays untouched.

For verification, the file should compile to the same thing as before: the sizes and offsets of `Hold`, `HoldTables` and `Analysis` should be unchanged. Running the formatter over the file afterwards should leave these declarations exactly as they are. A check that formatting is stable, such as a format-diff step if the project has one, is the useful thing to pin down here.